Drawing on the button's surface becomes slow, or misbehaves, when a caller passes very large or far off-screen coordinates. Lines, thick lines, rectangle outlines, focus rectangles, masked copies and stretched blits loop over the whole shape the caller asked for and test each pixel for clipping. A line to a point billions of pixels away can take a very long time, and int arithmetic on the coordinates can overflow. Every raster operation should touch only pixels inside the image, so that its cost follows the image's size. The pixels drawn should be exactly the same as now, and dash patterns should keep their phase when the start of a line is clipped away.

Today `line` runs the error-stepping walk from p, one step per pixel, until it reaches q. `setPixel` discards anything outside the image, so a line from -2e9 to +2e9 still costs billions of iterations. The ints in the walk are also at risk: `dx`, `dy` and `2 * err` can overflow when the endpoints are far apart. Thick lines come from a helper in the button canvas. It calls `line` once per copy with `p + shift` and `q + shift`, which repeats the cost and can overflow the QPoint addition. `outline`, `invertFocusRect`, `maskedCopy` and `ternaryBlt` have the same problem: they iterate over the requested extent and check each pixel with `inside`. In `ternaryBlt` the QRect sizes are ints that then get negated.

For lines I want a closed form of the walk, so I can jump straight to the first step that reaches the image. Step n moves once along the main axis, and the cross coordinate is minor0 plus minorStep times round(across·n/steps). I compute that rounding as (2·across·n + steps)/(2·steps). The product can exceed 64 bits when both values are near 2^32, so I use a 128-bit intermediate. The main axis is x when dx >= dy, which is the same tie rule as the old walk. Given an extent, the steps whose main coordinate lies in [0, extent) are an interval in both directions, so the loop runs only over that range and still calls `inside` for the cross coordinate. I keep n as the step index from p and feed it to `patternOn`, so dashes keep their phase when the start is clipped. I also return early when p == q, which matches the old loop: it never ran for a zero-length line.

Clipping segment endpoints geometrically is the alternative the code seems to invite, for example with Cohen–Sutherland. It would start the walk from a different point with a different error term, so the pixels could drift from today's. The closed form visits exactly the pixels the whole walk would.

`thickLine` moves into the raster code and applies the shift as a qint64 added to the cross coordinate. A shift perpendicular to the main axis leaves the main axis and the step sequence unchanged. The old helper picked the shift direction with `steep = dy > dx`, which agrees with `xMain = dx >= dy`. `minorAt` is monotonic in n, so over the in-image steps the cross coordinate ranges between its values at `first` and `last - 1`. I clamp the shift range [-(w-1)/2, w/2] so that only copies that can meet the image are walked. A width below 1 draws one copy. The canvas then calls it with `m_drawWidth`.

The rectangle routines just need their runs clipped to [0, extent) and their arithmetic done in qint64. That includes `bottom - 1` and `right - 1` in the focus rectangle, where the `(x + y) & 1` parity is unchanged. `maskedCopy` intersects the offset range with both images before it loops. `ternaryBlt` takes a 64-bit position-and-size struct in place of QRect, clips the destination offsets, and scales each one to the source with a 128-bit product. The header declaration changes with it, and the callers probably have to build the new struct. That still needs a look.

The test should compare `thickLine` against a reference step-by-step walk over many random endpoints, including off-image ones, at widths 1 to 4. It should also check that the dot pattern keeps its phase for a line starting at x = -3, and that a zero-length line draws nothing.